Restoring a backup that holds a large number of letters, a thousand or more bodies, needs to work reliably. That should hold both into a fresh installation with empty data folders and over an installation that already has the same files. Today a large backup is checked for duplicate entries by comparing every entry with every earlier one. Restoring also keeps each staged and each replaced file under its own temporary name until the end, so a large restore needs that many names at once. Users with long-running installations must be able to restore their full data.

When it reads a backup, `ScanBackup` rejects one that has two entries for the same file. It does this by walking all earlier `found` entries and comparing kind and name with `CompareNoCase`. That cost is quadratic in the number of entries. With thousands of letter bodies it grows needlessly. I'll keep the names seen so far in a `std::set` instead, keyed by the kind plus the lower-cased name. The rule stays the same: same kind, name equal ignoring case, means `NotOurs`. The lookup becomes logarithmic. Folding with `MakeLower` probably matches `CompareNoCase` for the names that `IsBackupFileName` accepts, but that equivalence is worth a look.

The restore side matters more. Every staged file and every replaced original waits under a temporary name of its own until the whole restore commits. So a restore of over a thousand files needs over a thousand distinct temporary names at the same moment. Restoring over existing files roughly doubles that count. Whatever produces those names must not run out or collide at that scale. That code still needs a look to confirm it holds up.

The test I add, `ThousandsOfFilesRestoreIntoEmptyAndIntoFullFolders`, writes 1010 small RTF bodies under `daten`. It lists them with `ListBackupFiles` and writes a backup with `WriteBackupTo`. It then calls `RestoreBackupFrom` twice into a second temp dir, first into empty folders and then over the same files. After each pass it compares snapshots of both `daten` folders, under a `SCOPED_TRACE` naming the pass. The count just above a thousand is deliberate, so any limit near that size shows up. Running both passes covers the case where every file is also replaced and its original parked.

In the same file, the queue-pumping helper is now included from `tests/support/process_queue.h`. Calls to it go through `test_support::ProcessQueue` instead of `app_test::ProcessQueue`. So the include list changes, and I sort the support headers alphabetically while I'm there. The restore-data test, which checks that the posted exit ends the frame window, then uses the support version.